Blending pictures that are mostly transparent, such as sprites or glyphs with wide empty margins, still processes every pixel of every covered row. That is wasted work on the fast path. Drawing such pictures should cost roughly in proportion to their visible pixels, with output identical to today's.

Today the fast path's blend calls BlendRect over the full clipped rectangle, row by row. Zero pixels at the start and end of each row contribute nothing, but they are still run through the row loop. My plan is to compute, once per picture, each row's visible column range [begin, end), trimming fully zero pixels from both ends. A blend then walks only the part of each range that falls inside the clipped columns. I trim only exact zeros, not pixels with alpha 0 and nonzero colour, so the result cannot change. I keep spans per row rather than as one bounding box because glyph rows vary a lot. A row that is entirely zero gets an empty span, and blending it must do nothing.

The header declares the span type, the function that computes the spans, and a blend variant that takes spans plus a firstColumn offset. The offset is needed because callers pass an already clipped source pointer. Clamping to [0, count) has to cope with spans that lie wholly outside the clip and give an empty or negative width, so I still need to check that BlendRow accepts that. On the canvas side, only pictures with a nonzero identity get spans, and these are cached keyed by identity and checked against the pixel pointer and height. The test compares span-blending to whole-rectangle blending on a clipped, offset window. It also pins an empty row and an interior begin/end, including a trailing non-zero pixel whose only nonzero byte is the top one.